Several files drift from the project's clang-format style. They have hand-aligned argument vectors, uneven trailing-comment padding, out-of-order includes, nested ternaries and long lambdas wrapped by hand, and lines that are too long. Running the formatter over them produces noise, and that noise then hides real edits in reviews. The wanted outcome is that these files, including this test helper that builds netns command lines, match what the formatter emits. Behaviour must not change.

In this test file, the argv vector in ServiceProcess is laid out in hand-padded columns that the formatter would not produce. The vector in FrontEndCommand packs its nine strings onto two lines in a way that does not match the configured style either. Both vectors build an "ip netns exec" command: the service program with --config, --socket and --state, or setpriv with --reuid and --regid taken from user.uid and user.gid. I am only re-flowing these two vectors. Because the FrontEndCommand list cannot sit in the formatter's bin-packed columns within the limit, it goes one element per line. The argv vector keeps two lines with re-aligned columns. The order and content of the elements stay exactly as they are, and so do the --clear-groups branch and the chown checks. The same pass touches other files: trailing-comment alignment in the credentials and service headers, include order, the nested ternary in option parsing, the constructor initializer list, and lambda wrapping in runOnWorker.

No new test is needed. The existing integration tests should still pass unchanged, which is the check that the tokens are the same. Running clang-format in check mode afterwards should report nothing for these files.